The checker program (zelmcheck) starts every child program with the host's environment as it stands. Children run unconfined and share the host's TMPDIR with every other run. We want children confined by the kernel when the kernel supports it, as zelmor's children will be. ZELM_CONFINE=require must stop the run with a clear message, having tested nothing, when confinement is not available. Each run should also give its children a private temporary directory beside its workspaces, removed at the end, so that runs don't collide in a shared /tmp.

Right now main builds a PosixProgramRunner from just the filesystem, the environment and the drive table. So the checker's children inherit TMPDIR and get no restrictions. The runner now takes a ChildSetup that carries a confinement status and a tmpdir, and zelmor is being wired the same way. The checker needs to match. I probe once at start-up with ProbeConfinement, passing ConfineModeFrom on ZELM_CONFINE and the kernel's Landlock probe. If the mode is kRequire and the status is not Active(), I return Trouble before any runner exists, so nothing runs. The message should say there is no Landlock and that nothing was tested.

For the temporary directory I place it under work_base instead of the host's TMPDIR, which is zelmor's choice. The checker already has a work base for its workspaces, so the directory lives beside them. That means computing work_base earlier than it is computed today, before the runner is built. zelmor tolerates a failed create and passes an empty path. Here I treat failure as Trouble with the error that ChildTempDirectory::Create reports, because the checker owns its work base and should not quietly fall back to a shared /tmp. The unique_ptr keeps the directory alive until main returns, so it probably gets removed then.

CheckServices gets a pointer to the confinement status, as zelmor's TesterServices does, so reports can say when children ran unconfined. The status has to outlive services, so a local in main is enough. Tests should cover the refusal under require without Landlock, and check that children see the private TMPDIR.